The findings table always shows every column, and on narrower windows the columns about who holds a file crowd out the rest. Users want to decide which of these columns are visible. That choice, along with column widths and order, should survive a restart. A column layout saved by an older build must not leave the table header broken or missing columns.

Right now the window stores the table's layout by writing the raw bytes from QHeaderView::saveState into the "window/columns" setting in closeEvent. The constructor passes those bytes straight back to restoreState. BuildControls sets default widths from a character count for columns such as FindingsModel::kUser, kUse and kDescriptor, but there is no way to toggle columns. Raw header state is also fragile: it encodes the section count and hidden flags as they were when saved, so a stored blob from a different column set can be rejected or misapplied.

I want a small shared Columns helper that does three things. It configures the "who" columns on the table so the user can show or hide them. It produces the saved bytes. It restores them, falling back to the defaults when the data is empty on first run or does not match the current columns. Keeping this out of FencatWindow lets the save and restore sides agree on one format. I call the setup in BuildControls after the default widths exist, and the constructor restores afterwards. Other views probably reuse this, but that still needs a look. A test should round-trip the layout and check that a hidden who column stays hidden and widths are kept. It should also check that empty or stale data leaves the default layout with every section present.